Two exit tests, one for the exported exit path and one for the plugin's exit after UnInit, each repeat the same five checks on an exit-child run. We want one shared place that says what "exited cleanly" means, so the two tests cannot drift apart.

Today the checks that follow RunExitChild are written out twice. ALogoutStillRunningAfterCleanupOutlivesExit and ALogoutStillRunningAfterUnInitOutlivesExit each expect the same things of their run. The device was asked for the held logout and the child reached its exit. The exit code is 0. The output contains "library threads ended" and does not contain "Sanitizer". Each check streams run.result.output so a failure shows the child's log. Keeping that sequence in two places means a new condition has to be added by hand to both.

I'll put a helper next to RunExitChild in the shared test support. It takes the ExitChildRun and makes the same EXPECT_ checks, still streaming the output with each one, and the header comment says what it checks. I use EXPECT_ rather than ASSERT_ so a failure still reports every condition, as the inline code did. The support file now has to include gtest. Both tests then make one call after device.Stop(). The tests already cover this, and they should pass or fail exactly as before.